The IniProfile test source does not match the layout the project's formatter produces. Many data rows are wrapped by hand in a way the formatter would change: stream chains are split at odd points, short rows are broken across lines, and some statements run past the column limit. So any edit to this file drags unrelated reflow into review, and a formatting check would flag it. The file should be laid out exactly as the formatter lays it out. No test, row name or data value may change.

The file is made of data-driven QtTest tables: read_data, roundTrip_data, writeEdits_data, eraseSection_data, refusals_data and writeManyMatchesSingleWrites_data. Each row is one QTest::newRow call followed by a chain of `<<` operands. Over time these have been wrapped by hand. Usually the first operands stay on the newRow line and the rest hang aligned under the first `<<`. That is not how the formatter breaks them. It prefers to keep the whole chain on one line when it fits. When it does not fit, it either moves the whole chain to a continuation line indented under newRow or keeps the first operands on the newRow line, and it fills each line as far as the limit allows. Two statements outside the tables are also too long: the key computation in writeManyMatchesOnRandomFiles and a QCOMPARE in nothingCachedBetweenCalls.

I want to run the formatter over the file and accept its output as it is, rather than rewrap rows by my own taste. Hand wrapping is what caused the drift in the first place. Matching the tool means the next person who formats on save gets no noise. The sibling test files for CodePage and Paths have the same kind of hand-wrapped rows and get the same treatment, so the suite stays consistent.

Some of the formatter's choices look odd, but I keep them anyway. In refusals_data, a chain that starts with two plain string literals gets a break after the first literal, so "folder" and "read-only" sit alone on their lines. In writeManyMatchesSingleWrites_data, the brace-initialised list of Entry values gets extra spaces so that the second row's elements line up with the columns above. The long `QByteArray key =` line breaks after the equals sign, and the QCOMPARE wraps its second argument under the first. If I "fix" any of these by hand, the formatter reverts them on its next pass, so I leave them.

The real risk is in the data, not in the layout. Every operand must survive byte for byte. That covers the escaped Windows-1251 bytes such as "\xE8\xE2\xE0\xED", the embedded "\r\n", "\r" and "\n" sequences, the quote cases like "\"abc'", and the Missing sentinel. Operand order must not shift across a line break, and no row name may change, because QtTest reports failures by those names. The column count per row has to stay the same for each table as well. A reflow that merged two rows or dropped an operand would make the test crash or misreport, not just fail cleanly. I also check that no adjacent string literals end up concatenated across a break. Every operand here is separated from the next by its own `<<`, so this should not happen.

Nothing in the code under test changes here, so no new test is needed. To verify, I rebuild and rerun this test binary and check that the same rows run and pass as before. Then I run the formatter a second time and confirm that it produces no further edits. That second run is the actual acceptance check for this task.

The same round of work also touches behaviour elsewhere. The form test now expects the window to close after a failed write-back, and the CodePage fold test is rewritten. I keep those separate in my head from this file: here the layout changes and nothing else. If the IniProfile rows fail after the reflow, the cause is a slip in the data, and I look there first.